The text work window's tests check the text check box twice over. The wiring test clicks it with click(), which skips the real mouse path, and a separate test, boxesLookLikeTheirOptions, clicks it with a mouse and checks that it draws itself checked. That test has a helper lambda meant for several boxes but is only used for CheckBoxText. I want one wiring test that clicks the box the way a user does, then checks both that the text view appears and that the box shows its checked picture. The separate test should go, along with the header's mention of "the look of the boxes".

Right now `wiring` gets CheckBoxText, calls `click()` on it, and only checks that TextSintagmText becomes visible. `boxesLookLikeTheirOptions` opens its own Lesson. It first checks that the box draws unchecked. Then it clicks with `QTest::mouseClick` at the centre of the rect, checks visibility again, and compares the drawn picture through a `shown` lambda. That lambda picks between the enabled and disabled images based on `markEnabled()` and returns 1, 0 or -1 by matching cache keys.

The two tests overlap on the click and the visibility check. Only the second uses a real mouse event, and that is the path a user takes. So I'll fold the picture check into `wiring`. There I swap `click()` for `QTest::mouseClick(box, Qt::LeftButton, {}, box->rect().center())` and keep the visibility check. Then I force a paint with `box->grab()` and compare `box->shownPicture().cacheKey()` with `box->ImgOn().cacheKey()`.

I'm dropping the `markEnabled()` branching and comparing straight to `ImgOn`. A box the user can click should have its mark enabled. If it didn't, the compare would fail, and that is a useful signal rather than something to hide. I'm also dropping the initial unchecked check. `wiring` sets `SetManualSteps(true)` before the click, which probably doesn't touch the box picture, but I can't be fully sure of that.

The two-line comment on `wiring` should now say the box draws itself checked. The header line loses "the look of the boxes", since no separate test covers it anymore. The rest of `wiring` stays as it is: the play button click, `r.Playing()` and the slider going disabled. The focus test that ends with the slider getting focus is also left alone. The merged test pins down three things: a real mouse click toggles the box, the text view shows, and the box's painted picture is the checked image once a grab has forced painting.